Wrapping very long single lines, such as minified JSON with thousands of characters and few spaces, is slow, because the layout looks at every unit on its way to the next place a row may break. Such a line should wrap much faster. The rows must not change: they have to match what the present layout gives for tabs, wide characters, surrogate pairs (including a lone high half), control characters, words longer than a row, and lines that the text store holds on both sides of its internal gap.

Today `runCells` measures a run one unit at a time from a store position, checking `BreaksAfter` on each unit until it reaches a blank, a unit to break after, more than `Limit` cells, or `runReach()` units. JSON breaks after every `,`, `:`, `[` and `{`, so runs are short and there are many of them. The work per run is the problem: every unit costs a branchy test and a read through the store.

My plan is to find the ends of runs in bulk. `StopMask` gives a 64-bit mask for up to 64 units, using SSE2 where it is available and a scalar loop otherwise. A bit is set for anything outside 0x21..0x7E, which covers blanks, tabs, controls and every non-ASCII unit, and for the four punctuation units. `TStops` keeps one block's mask and answers "next stop at or after I" with a count of trailing zeros. Refilling the mask is moved out of line so the common call stays small. `runCellsIn` then counts a run straight from a contiguous span. It returns -1 when it meets a surrogate or when the run continues past the span, and `runCells` handles those cases as before. I am not doing the bulk scan over the whole line at once, because the store has a gap. A span ends at the gap, and falling back to the existing walk there keeps the rows correct without copying text.

The risky places are the edges. A stop can land on bit 63 or bit 0 of a block. A piece inserted at 63, 64, 1023, 1024 or 1087 tests block edges and, probably, the edge of a checkpoint's stretch. A control character sets a stop bit only as a side effect of the range test, so it has to be placed as the one cell it is. Near the gap, a run read only up to the gap looks short enough to stay on the row, even when its full length does not fit.

The tests should check every layout against the character walk through `ExpectLayout`. The first builds a JSON line of at least 2300 units. It inserts each piece (tab, wide, pair, lone high half, blanks, control, a 70-unit word, or nothing) at each offset above, for widths 1, 5, 16, 64 and 80. When nothing is inserted, it also inserts and erases one unit inside a run and lays the line out again. The second test moves the gap to every position in a short line with non-ASCII runs, at 10 and 12 columns.